A pop-up window created through the system window with TBWINDOW_CENTRE for both coordinates should appear centred over the main window's client area on the screen. It should keep the size it asked for and stay a top-level pop-up rather than becoming a child. When the main window sits away from the screen origin, such pop-ups probably land in the wrong place today, and there is no test to catch it.

Today, Create in the system window centres a window by working out offsets inside the main window's client area. That is right for children, and the existing ChildrenAreCentredInTheMainWindowAndFoundByTitle test relies on it. A window with WS_POPUP is different. Its position is in screen coordinates, so an offset inside the client area only lands correctly if the client area starts at the screen origin. I still need to check whether Create adds the main window's client origin for pop-ups, and whether it leaves WS_CHILD off them. My guess is that it does neither reliably.

I'd fix this where TBWINDOW_CENTRE is resolved. For a pop-up, I take the centred offset and map it through the main window's ClientToScreen. I don't want to place pop-ups relative to the whole screen, because the intent is "centred on the main window". Children must keep their current client-relative placement. The size passed in should be the pop-up's client size.

The test should use a main window whose client area is clearly off the origin. CreateParent with 130, 90, 800×600 works, and I assert that origin first. A 200×100 pop-up's client corner should then be at 130+300 and 90+250 on screen. The test should also check that its client rectangle is exactly 200×100 and that its style has no WS_CHILD. It should destroy the pop-up afterwards.